Tests and scripts that drive chart dialogs need to know which kind of list each field uses, and must call a different method for each kind. A read-only drop-down has no way to be driven at all. A caller should be able to pick a choice by field name and text, whatever the list kind. An unknown field or a text that is not in the list should fail clearly.

Today ChartDialogBase offers choose_combo, which selects by display text, and choose_listed for searchable lists. A plain read-only drop-down, tracked through controls_ and dropdown_vars_, has no driving entry point, so callers must reach into internals or skip those fields. I'll add one dispatching method. It checks searchables_ first, then combos_, and hands off to the existing helpers so their behaviour stays in one place. For a drop-down it looks up the control in controls_ and confirms it is in dropdown_vars_. It then checks the text against view_->dropdown_items and sets the bound variable. I check membership myself because setting the variable directly would otherwise accept any string. That would leave a read-only field holding a value the user could never pick. Without the check, choose would silently accept a typo.

Both failure cases throw std::invalid_argument, with Chinese messages like the rest of the file. One fires when the text is not among the items, and one when the field has no list. That needs std::find, so I include <algorithm>, and a declaration with a comment goes in the header. A test should check four things. Choosing a listed item and choosing a combo entry each reach the right helper. A valid drop-down item updates its variable. An item not in the list, and a name that is not a list field, each throw.